Text boxes mishandle pasted text and long lines. In a box of figures, a paste such as a formatted amount loses its minus sign and its separators, so the box quietly ends up holding a different number. A box that holds only "0" keeps the 0 in front of what is typed after it. Limits count UTF‑16 units rather than characters as the database counts them, so a limit can cut an emoji in half. In multi‑line boxes, Tab never moves the focus, and text with very long unbroken runs makes wrapping and pasting slow. All of these should behave sensibly.

Today keptEdit takes the previous text, the edited text, the cursor, an int limit and the key rule. It finds the inserted part as whatever lies between the common head and the common tail. It keeps only the inserted characters that passes lets through, and a null rule lets everything through. It then truncates the kept part so that the box's QString size stays within the limit. That one path serves typing, pasting and dropping alike. A pasted "-1.234,56" therefore goes through HanyaAngka character by character, and the sign and separators vanish. The box then shows a different amount and gives no sign that anything was dropped. The limit compares QString sizes, so a surrogate pair counts as two and the truncation can leave a lone high surrogate. The head and tail search can also split a pair, because it compares code units.

The validator cannot tell a keystroke from a paste, so the first thing I need is that distinction. In TextBox::event I set a typing_ flag for the length of the event. It is true for a KeyPress whose typed code is neither 0 nor Backspace, and for InputMethod. It is restored afterwards, and also on the exception path. For this I need the key‑press filter's characterCode as a shared typedCharacterCode. The limit, the key rule and a new optional paste check travel together in an EditRules struct, and the validator passes rules() and typing() into keptEdit.

For a paste into a box of figures, dropping the sign and separators is exactly what must not happen. I could accept them outright, but a stray group separator or a pair of parentheses may not form a valid amount. Instead figuresOf keeps the figures, the user's decimal and group separators from nls::userNumberSettings, and the signs - + ( ) and U+2212 (turned into '-'). It also notes whether a separator or sign came in. Such a paste is accepted only if pasteCheck approves the whole result; without a check it is refused. A paste that would overrun the limit is refused whole too, because a truncated number is a wrong number. A refusal returns previous and puts the cursor at min(head, previous.size()). Typed characters in a box of figures still go only through the rule and the limit, and the amount box's own formatting deals with those.

Every count now uses characterCount, which treats a well‑formed surrogate pair as one character. The head and tail are moved back so they never split a pair. Truncation uses firstCharacters, which never stops in the middle of a pair. In other boxes, wholeCharacters drops lone surrogate halves from the inserted text. When a box of figures holds just "0" and the kept text contains a digit, the result is the kept text alone, so "0" followed by 5 becomes "5" and not "05". If the final result equals edited, I return it untouched and leave the cursor where Qt put it.

For MultiLineBox, Qt looks for a word boundary across an entire unbroken run on every line it wraps, which is slow. A run longer than 1000 non‑space characters switches the box to WrapAnywhere. On textChanged I check only the current block while in word mode, and the whole text while in anywhere mode, since only the whole text can show that no long run is left. setText picks the mode before layout and clears first, so the old text is not laid out again in the new mode. A paste is wrapped in an edit block so it is laid out once. Tab now changes focus, and Ctrl+Tab inserts a tab.

Tests on keptEdit should pin down several cases. A formatted negative amount pasted with and without an accepting pasteCheck. A paste over the limit refused whole in a figure box but cut in a plain box. A limit that falls on an emoji. A lone surrogate dropped. The "0" replacement. Typed letters filtered by the rule.